External DTDs and external entities are never actually read today: reading the resource behind a system or public literal always fails. The only related setting on the parser is whether Internet URIs may be retrieved. I want external resources to be loaded. Callers need to be able to control how that happens: whether local files may be read, how long a network fetch may take to connect and to finish, the largest resource accepted, an optional resolver for public identifiers, and which XML catalogs are consulted first. The existing Internet-retrieval switch must keep working and must govern network access.

The parser class TKaOrvane, a TLexAnalyzer, carries a handful of output and parsing settings. The only one that concerns external resources is FRetrieveInternetURI, which defaults to true and has a plain getter and setter. On the node side, TKaExternalNode::ReadExternalFile is documented as always returning false, so that flag currently has nothing to govern. External nodes are about to read through a resource loader, and that loader takes a TResourceOptions. The parser is the natural owner of those options, because each external node resolves against its owner document's parser.

Rather than adding a field for each setting, I keep one TResourceOptions member, FResources, and expose thin accessors over its fields: AllowLocalFiles, ConnectTimeoutMs, TotalTimeoutMs, MaxBytes, PublicResolverURL and CatalogFiles. The string and vector setters take by value and move. This way the defaults live in one place, the loader's own struct, and the parser does not restate them. That includes the catalog default, which per the comment is XML_CATALOG_FILES, else /etc/xml/catalog where it exists; I should check that the struct really does this.

The one overlap is network access. TResourceOptions has its own AllowNetwork, and the parser already has FRetrieveInternetURI. I could have SetRetrieveInternetURI write into FResources.AllowNetwork. That would keep two stores of the same fact and invite drift if anything touches the member directly. Instead FRetrieveInternetURI stays the single source of truth. GetResourceOptions copies FResources and overwrites AllowNetwork from the flag, and I note on the member that its AllowNetwork is not authoritative. Because the copy is returned by value, callers get a consistent snapshot. The node's ReadExternalFile, in both its TResource and TStream overloads, should probably obtain its options only through GetResourceOptions and never read the member directly.

Tests should pin down the following. GetResourceOptions().AllowNetwork follows SetRetrieveInternetURI in both directions. Each new setter round-trips through its getter and shows up in GetResourceOptions. The defaults seen through the parser equal a freshly constructed TResourceOptions, apart from AllowNetwork, which is true because the flag defaults to true. I also still need to confirm that <vector> and <string> reach this header, probably through resource_loader.h, rather than relying on that implicitly.